When a scene fades a volume to a level above a cap that is in force, the result is wrong. The fade should aim at the cap from the start. The recall answer should report the capped level as the new value while the fade runs. The unit should end the fade at the cap. The room should still show that scene as recalled and unmodified. Today the capped outcome is probably treated as a departure from the scene. That confuses anyone reading the recall answer or the unit list. It also makes caps look as if they fight scenes when they should shape them.

Caps already hold volumes down in the other cases this test file covers: when a cap begins, through every way in and the panel, and for settings that waited. The fade path is probably the gap. A scene with a fade likely takes its target straight from the scene's setting, 70 here, and leaves the cap's enforcement to pull the volume back afterwards. That has three effects. The recall answer reports the uncapped target. The unit overshoots the cap for a while. When the volume finally sits at the cap rather than the scene's value, the room's scene is probably marked modified.

I could leave the fade alone and let the cap watcher correct it later, but that lets the volume pass the cap. It also still leaves the scene looking modified. Clamping the target to the cap in force when the fade starts is better. Then the answer, the fade's steps and its end all agree. The check that decides whether a unit still matches its scene has to count a capped value as matching, so that "modified" stays false. That comparison still needs a look. When no cap is in force, or the scene's value is under the cap, the fade must behave exactly as before.

The test should use the existing cap template with a window that opened a minute ago and closes three hours from now, so the cap is surely in force. It adds a scene "loud" with MUS volume 70 and a fade of 2, and starts the panel at 20. It recalls the scene as an admin and checks that room1's first result is "fading" with new 50. It waits for the audit log entry carrying the fade's end. Then it checks that the simulated volume is 50 and that the unit list shows the scene "loud" with modified false.